Rendering with more than one pass gathers the sample peaks on every pass, even though they come out identical each time and only one set is written. That is wasted work on every decoded block, and it grows with the number of passes. Peaks should be gathered once per input, and only when peak output is wanted.

Today run_pass always builds a PeakColumns and decode_block adds every decoded block to it. render_input calls run_pass once per entry in plan.passes, so each pass repeats the peak measurement. Afterwards it reads r.peaks to build PeaksData. The peaks depend only on the decoded, mixed audio and the rate and zoom settings, so every pass produces the same result. I'll make peak gathering something the caller asks for: PassResult holds an optional PeakColumns, and the caller asks for peaks only when peaks output is on and pass == 0. Because the call now takes several related inputs, I'll bundle settings, lanes and the threaded flag into one PassSetup rather than adding yet another bare bool.

The edge case is reading the peaks later. r.peaks is now dereferenced, so the result it comes from must be the pass-0 one, or else peaks are off and that code never runs. I need to check that the code reaching the peaks only runs when peaks were requested. A test should check that the peak output with several passes matches the single-pass output, and that no pass other than the first carries peaks.